Tests reach for on-disk layout details such as tdef pages, real index first pages, owned maps and unique counts through the public Database interface's table definition. Those internals shouldn't be part of the public API. Tests should still be able to inspect the stored layout, but through the internal implementation instead.

Right now this test calls db->tableDef("Words") and gets a jet::TableDef. It then reads realIndexes and tdefPage so it can build an IndexTree over jet::implOf(*db).pager(). Those fields describe storage, not the public shape of a table. The other tests follow the same pattern, reading ownedMap, lvOwnedMap, uniqueCount and firstPage. The storage-level definition is probably moving into a StoredTableDef type with StoredColumn and StoredRealIndex. It is reached through the DatabaseImpl's tableDef, and Database's tableDef probably stops exposing these fields.

The test already uses implOf(*db) for the pager and already includes catalog/DatabaseImpl.h. So the fix is to take the definition from jet::implOf(*db).tableDef("Words") as a const jet::StoredTableDef& and to include tdef/StoredTableDef.h. I could keep a public accessor for raw layout, but tests are the only callers, and the impl is where the pager already comes from. The assertions stay the same: one real index, and entries in sortable-name order. The test should still pin that down with unchanged results. Every other test that touches these fields needs the same switch, including the ones that build defs by hand.